The TYP text checker misses two cases where mkgmap quietly drops data. A line or polygon entry with NightCustomColor but no DayCustomColor gets no warning, though mkgmap leaves the night text colour out. A solid-colour Xpm with more than one colour, any of them "none", gets no warning either, though mkgmap leaves it out and misreads the entry. Both should be reported as warnings at the right line. Separately, a parsed entry's NightXpm should be kept on the entry so callers and tests can compare it with the day picture.

The entry parser now keeps the NightXpm in a local `XpmImage night`. It uses that only to warn when its size differs from the day picture, then drops it. The library tests I want to write must check that each point's night picture matches the day one in size, rows and keys. So I make `night` a reference to a field on the entry, `e.night_xpm`. The size check keeps working unchanged, and the parsed result now carries the night picture. The entry type needs that member added, which still needs doing where TypEntry is declared.

For the custom colours, the loop already validates both keys with `is_colour`. I note whether DayCustomColor appeared, and the line number of NightCustomColor. After the loop, if a night line was seen with no day key and the section is not Point, I warn at that night line. Keeping the line number rather than a bool points the warning at the line to fix. Points are excluded because they behave differently in mkgmap. The check is a warning, not a problem, since the file still compiles.

In the Xpm colour check I add a rule for `solid` images with `count > 1`: if any colour is none, warn at the Xpm line. The existing rules only catch a lone none colour, or both day or both night colours being none, so a single none among several solid colours slipped through. Tests should cover a line with only NightCustomColor (warned), the same on a point (not warned), a solid two-colour Xpm with one none (warned), and a point's night_xpm being filled in.